The batch command has lines that it should reject with an error object, and today it accepts them. A batch line whose robotfile is /dev/stdin makes the job read the batch's own input. A name given twice in one object, such as "error" twice or a key twice inside designerrors, is quietly accepted. A parameter name with an embedded zero byte like "mwNom\u0000x" is taken as mwNom. Each of these lines should get its own error object with a clear message, and the good lines before and after it should still run. The batch should then exit with status 1, so that one hostile line cannot spoil or hang a whole run.

The batch test feeds three good lines, one bad line and one more good line through runsotoc with "--jobs 2". It expects status 1, empty stderr, and an error object in place of the bad line. It also runs a "fixed" version of each bad line and expects that version to work. There are new cases to add. One is a robotfile of /dev/stdin, which should fail with "/dev/stdin:1: not a regular file". Two more give a name twice, one at the top level and one inside designerrors, and should fail with "'error' given twice" and "'L2' given twice". The last two put a zero byte in a name under designerrors and under params, and the refusal should show it escaped as "mwNom\x00x".

The /dev/stdin case only shows the fault if stdin is a pipe. When runsotoc feeds stdin, the input may come from a file or some other source. So I run the command through the shell as "cat | \"$0\" batch --jobs 2", and then stdin is always a pipe. The robot file reader has to refuse anything that is not a regular file, and it must check this without waiting for a writer. A FIFO that nobody writes to would otherwise block forever. That means I check the file type, probably with an open that does not block followed by fstat, before reading anything. The robot-file tests also cover /dev/zero, a FIFO and a directory. A file longer than the byte limit keeps its "longer than 65536 bytes" message.

For names given twice, nlohmann's parser on its own keeps only one value per key, so the check has to run while the line is parsed. A parser callback or a custom SAX handler can track keys for each object. The same name appearing in two different objects is still allowed, and the fixed designerrors case depends on that, since it has L2 in both designerrors and params.

The zero-byte name is cut short today because parameternamed takes a const char*. I change it to take a std::string so the whole name is compared, and callers passing a const char* still compile through std::string's implicit conversion. The refusal message must escape control bytes so the error text stays readable. The TOML robot file path needs the same refusal, and the plot command's result-file reader should also refuse a pipe.